UNION between a stored NUMBER(6,2) column and numeric literals should treat numbers as equal by value. Values such as 1.50 and 1.5, -0 and 0.0, or 100 and 1e2 must collapse into one row, just as literal-only branches already do.

The existing test in QuerySetopTest already checks that literals like 1, 1.0, TO_NUMBER('1e0') and 1f deduplicate under UNION to a single row. It says nothing about values that come out of a table column with a declared precision and scale. Storage probably keeps NUMBER(6,2) values in a normalized or scaled form whose key or text could differ from a freshly parsed literal. Examples are a trailing-zero 1.50, a string-converted '1.5000', a negative zero, or an exponent form like 1e2. If dedup hashes a representation rather than the value, those would leak as extra rows.

I'll pin this down with a table holding 1.50, '1.5000', -0 and 100, unioned with 1.5, 1e2 and 0.0, and ordered by the first column. The result should be exactly three rows: "0", "1.5", "100". That checks dedup across the stored/literal boundary, sign-of-zero folding, and canonical output formatting. If it fails, the fix belongs in how set operations key numeric values, and I'll still need to look there.